The still-image path (`dibujar`) and the animation path (`animar`) each run the same preparation steps on their own. Both extract the silhouette from the image, prepare the message text with the spacing and repeat options, and work out the width, measuring the minimum width when the automatic option is set. The two copies can drift apart. A later fix to how the width or text is prepared could land in one path and not the other, so a still and an animation made from the same input would stop agreeing. The preparation should live in one place and be shared by both paths, with no change in results or error reporting.

Today `animar` first checks its own options: `latido` must be in [0, 1) and `fotogramas` must not be zero. It then calls `extraer_silueta`, then `preparar_texto`, and, if `op.ancho.automatico` is set, `ancho_minimo`, returning the failure of whichever step fails. `dibujar` does the same three steps in the same order. I'm pulling that sequence out of `dibujar` into a shared `preparar_dibujo`. It returns a `Preparado` holding the silhouette, the prepared text and the width, and `dibujar` becomes a thin caller of it. The real work here is switching `animar` over to it.

In `animar` I keep the option checks ahead of the preparation. That way an invalid `latido` or `fotogramas` is still reported before any image work happens, and the error precedence stays the same. After that, `preparar_dibujo` replaces the three steps, and `p->texto.len()` feeds `numero_de_fotogramas`. I also take a `Silueta&` alias to `p->silueta` and copy `ancho` into a const. That spares me from writing `p->silueta` at every use in the loop. `construir_rejilla`, `colores_por_celda` and `encoger_en` now take the alias.

One detail needs care. After the loop, `animar` clears the silhouette before composing, presumably to release its memory ahead of `componer_fotogramas`. That assignment has to go through the reference so it resets the field inside `p`, not a copy. `componer_fotogramas` then reads `p->texto`. I avoid moving the text out before that call.

Tests should pin down that `dibujar` and `animar` produce the same output as before, for fixed and automatic width, with and without color. They should also check that the same errors come back in the same order. In particular, a bad `latido` should still be reported before a bad image.